Replay playback has no per-frame view of the running game. Each replayed game should carry a key built up from every frame it presents while in play. Proof runs should also reject a replay whose START state the program could never actually reach.

Right now ReplayingPlatform lets callers watch pointer-mode changes through SetPointerModeObserver. In Flip it checks that a state hash exists for the frame, throwing ReplayStop with Unhashed when one is missing in proof mode, and then passes the frame on to the output. Nothing outside the platform learns that a frame has gone by. PlayReplay needs that moment so it can feed each presented frame of an active game into a PlayKey and store the result on the game's outcome. I am adding a frame observer that mirrors the pointer one: a std::function setter plus a member, called in Flip after the hash check and before output. Placed there, a frame that fails the check never reaches the key, and the observer runs whether or not there is an output or any speed setting. An empty observer has to be skipped.

In PlayReplay the observer should only act while inGame && !gameOver. The key resets when each game starts and is read in closeGame. The START check (ImpossibleAtStart, BadStart) comes in alongside. Tests should pin down three things: keys differ when the frame sequence differs, frames before the game starts or after game over don't change the key, and an impossible START stops a proof run.